The filter's exit statuses are bare numbers scattered through the run. Scripts and the manual depend on what the shell sees (0, 1, 255, 254 and 247), yet nothing names these values or checks that they come out as documented. The shared header also mixes the kernel, median and log-reading routines with what every part of the program needs. I want the statuses named in one place, with their shell-visible values pinned by tests. I also want one agreed way to end a run with a message and a status, and a header that carries only what is truly common.

Today the header does two jobs. It declares the sample table (NDIMROW and grav_sample) and the whole-run entry point. It also declares the filter machinery: make_kernel, convolve, convolve_difflength, median_sub and small_sort, with the NKERNEL, largest_sd and NMEDIAN limits. Next to those sit tolts_value, read_field and getline. The void value is not a constant at all. convolve and convolve_difflength take it as a parameter, and grav_sample's comment just says "the void value". Every unit that includes the header therefore sees all of this, whether it filters, reads the log, or only writes output.

I want this header to hold only what every unit truly shares. That is the table's size and entry, the void value as a named constant void_val, the exit statuses, the one way to stop a run, and the run itself. The filter routines and the log-reading helpers move to narrower headers of their own. The tests and the fuzz target then have to include those headers, because read_field no longer arrives through this one. The three size limits probably travel with the filters. Every caller that passed the void value explicitly needs a look once void_val exists.

For the statuses I prefer an enum, pellum_status, over loose constants or macros, because stop() can then take only a real status. Some values are negative, and the shell sees them modulo 256. I keep them as they are and add a constexpr seen_status that casts to unsigned and masks with 0xff, so the 255, 254 and 247 that scripts see can be written down and checked. status_usage and status_narrow_kernel are both -1. An enum allows the duplicate, and keeping two names records two distinct causes that happen to share one status. I must not "fix" that into different numbers, since callers rely on 255 for both.

The run already promises that every stop ends in pellum_main and never in exit(). stop() makes that one path. It is [[noreturn]] and takes a printf-style format, so the compiler checks the arguments. It writes the message to standard error and throws a Stop holding the status, which pellum_main alone catches. The comment says nothing is written when the message is already out, so such a caller probably passes an empty format, and stop() has to print nothing in that case rather than a stray newline. Only stop() throws Stop; if other code threw or caught it, the single exit path would be gone.

A test should pin the mapping of each named status: done to 0, io_error to 1, usage and narrow_kernel to 255, table_full to 254, bad_time to 247. That is the contract with scripts. Because read_field now comes from a narrower header, I'll also widen its bit-for-bit comparison with strtod. The new tokens cover signs, hex, cut-short exponents, the spellings of nan and inf, subnormals, halfway cases and long mantissas. For NaN the comparison also checks the sign, since "nan" and "-nan" print differently in messages, while the payload is ignored.